Every place that reads a setting has to name the key and, separately, the default to use when the store does not hold it. The two live in separate lists, so nothing stops a reader from pairing a key with the wrong default, or from giving a different default at each call site. I want each setting to carry its own default, so that a plain read gives the right value without the caller restating it. A caller that really needs a different fallback, such as a test probe, must still be able to ask for one. Stored values, including empty ones, must read back unchanged.

Right now the settings header has two namespaces. SettingKey holds the key strings: "Output Folder", "LastFolderDot", "LastFolder", "Extension", "Snapshot" and "Code Page". SettingDefault holds the defaults: empty strings for most, "htm" for the extension, "windows-1252" for the code page, and two entries for the snapshot, snapshotAtStartup and snapshotForLoading. SettingsStore::read takes a key and a default as two independent strings. So in Form_Load the caller writes read(SettingKey::snapshot, SettingDefault::snapshotAtStartup), and PushButton4_Click and PushButton5_Click pass lastFolderDot, lastFolder and extension the same way. Nothing in the types ties a key to its default. Swapping lastFolder for lastFolderDot on only one side would compile and quietly change behaviour.

I plan to bundle them. A small struct holds a key and a default value, and a single namespace holds one instance per setting. The store's read, contains and write then take that struct rather than a bare key. A one-argument read returns the setting's own default when the key is absent. I also keep a two-argument read whose second argument overrides the default. I considered keeping the string-keyed API and only adding a convenience overload. That would leave the old pairing open at every call site, and the header comment says nowhere else should spell a key or a default. Taking the struct everywhere is what actually enforces that.

The snapshot setting does not fit one default. At startup an absent snapshot means empty, which is what Form_Load's isEmpty test relies on to decide whether to run RecordSampleList. The loading path treats an absent record as the text "False". I give the setting the empty default, because that is what this file reads. The "False" fallback stays as a separate string next to it, passed through the override form of read by whichever code loads the samples. That code lives in another file and needs a look, and so does wherever the code page is read.

Output Folder is the other odd case. Its real fallback is DesktopFolderWithSlash(), which cannot sit in a static constant, so its declared default stays empty. Form_Load keeps checking contains first and uses the desktop folder only when the key is missing. That preserves the rule that an empty stored value is a value: a user who cleared the box keeps an empty box. The explicit QString() passed to read there becomes redundant but harmless, and I leave it so the intent stays obvious. Text1_Change and the folder-picker writes only swap the key type, and Text1_Change still catches Failure as before.

Beyond this form, every test that reads or writes settings has to move to the new names. The Rig::stored helper in the window tests takes a setting and passes "<absent>" as the override, which is exactly what the two-argument read is for. The common tests' direct store calls change the same way. Any other reader of the code page or the snapshot needs the same treatment, and a build will flag what I miss because the string overloads are gone.

Tests should pin down three things. A fresh store read through the one-argument form gives each setting's declared default, for instance "htm" for the extension. An explicit fallback still wins when the key is absent. A stored empty string reads back as empty rather than falling back to the default. The corrupt-file and unwritable-store cases should keep passing unchanged apart from the key type.